When a filled shape's right edge leaves a partial chunk, the coverage renderer blends that last chunk with a shortened width on every row, which probably costs speed on small shapes. Full-width chunks should be blended whenever that leaves every pixel outside the shape unchanged and nothing beyond the clip is written.

Today `Coverage::fillRow` walks the chunk mask and calls `blendChunk` with `std::min(kChunk, w_ - c)`. Near the box's right end this clamps the width below `kChunk`, probably forcing a narrower, slower path. Pixels just right of the box carry no coverage when the shape was not cut on the right. Blending them with zero coverage leaves them unchanged, so the chunk can run a few pixels past `w_`, but only while those pixels are still inside the clip. I will pass an allowance into `begin` and clamp it to `0..kChunk-1`, so the width never goes beyond one chunk.

The queue's `addFill` works out the allowance. It is nonzero only when `x1` was not clipped (`it.x1 >= ceil(maxX)`), and it is capped at 3 and at `cx1 - it.x1`. `renderFill` forwards it. I still need to check that the coverage row buffer holds `w_ + slack` floats and that those floats read as zero. Otherwise stale coverage would bleed into neighbours. Tests should show that pixels between the box and the clip stay byte-identical, and that a shape clipped on the right never writes past `cx1`.